Rendering a job's audio now needs three things from the synthesizer renderer that it doesn't give. A second renderer will make a quick low-rate loudness estimate alongside the real render, so it needs a cheaper mode that comes out as loud as the normal one. Each job synthesizer's creation and teardown currently fill the job's messages with FluidSynth warnings about missing presets on every channel, which is meaningless noise. And a consumer that has heard enough of the decaying tail should be able to end it without the whole render being reported as failed.

Today `TJobSynth` makes fresh settings and a synth, borrows the SoundFont that the holder keeps loaded, and on destruction removes that font again. FluidSynth logs around both moments: a new synth has no font yet and warns of a missing preset per channel, and taking the font away leaves every channel presetless again. Those messages presumably reach whatever collects library messages for the running job, so every job carries a block of irrelevant warnings. I'll wrap the constructor and destructor bodies each in a local `TJobMessagesScope` over a throwaway `TJobMessages`, so anything FluidSynth says during those windows goes nowhere. The scope is RAII and local, so it ends when each body ends. Messages from the actual render still reach the job's collector, assuming the scope restores the previous target, which I should confirm in libraryMessages.

For the estimate I'm adding an `estimating` flag to `TSynthRenderer`'s constructor, defaulting to false so existing callers don't change, and passing it through to `TJobSynth`. When set, the job synth gets `fluid_synth_set_interp_method(synth, -1, FLUID_INTERP_LINEAR)` on all channels once it exists. I'm choosing interpolation and not disabling chorus or reverb because those effects change loudness: dropping chorus made a pad much quieter in stereo. Cheaper interpolation keeps the level close, and level is all the estimate is for. The header comment should say this. The audio job renderer will hold its own estimating instance with a separate SoundFont, because FluidSynth counts sample uses without locking and the two run concurrently.

In the tail loop, a sink that returns false currently sets "rendering stopped" and fails the render. The new encoder side wants to stop after several quiet tail blocks, so there a false return should simply end the loop and let `render` return true. Before the tail, a false sink probably still has to mean failure. I'll leave that path alone and document the split in the `TSink` comment. I'm also moving `loadSoundFont` to public, so a caller can load the font up front before starting threads.

Tests should pin down three things. A sink that refuses during the tail yields success with the audio delivered so far. A refusal before the tail still fails. An estimating render's loudness stays near a normal render's for the same sequence. It would also help to check that a job's collected messages no longer contain the missing-preset warnings.